Today the archive's connection is a Qt SQL connection, so there are two readers of rows with two sets of behaviour: the query that exec() returns and Lettura, which reads SQLite directly. There are also two ways to close, by connection name or through Qt's own close, and both must leave nothing behind. Qt's close fails when a statement it does not own is alive. The archive should own a single SQLite connection and open, close and reopen it itself. exec() should hand back the same reader as Lettura. Every reader used past the close should fail as "Database non aperto". Two read-only archives should be usable at once, and another thread should get its own connection.

Right now the tests take a QSqlDatabase from archivio().connessione() and reach SQLite through core::db::sqliteHandle(). Every scenario comes in pairs. exec() returns a QSqlQuery and Lettura is built directly. Closing happens either through core::closeConnection() with the connection's name or through QSqlDatabase::close(). reopenedConnection and aClosedConnectionLeavesNoDescriptor each carry a perNome column only to cover both closes. Both still reopen with db.open(), which relies on Qt's registry of named connections.

The root of this is that Qt owns the connection's life. It holds a process-wide name, closes on its own terms, and cannot close while a statement it did not prepare is still alive. Our cache of kept statements sits beside that lifecycle, not inside it. That is why there are two paths to guard and two readers that must agree on errors, nulls and exhaustion.

I'm replacing the QSqlDatabase with a connection object of core's own that the archive holds and closes. It exposes handle() and name(), and it opens with a path, a table list and a read-only flag. exec() will return a Lettura that has already been run up to its first row. The archive gains an explicit chiudi() and an apri(path), and aperto() reports whether it is open. One thing I could do instead is keep QSqlDatabase and add hooks to both close paths. But Qt's close still fails when a foreign statement is alive, so those hooks would not help in that case. Once we own the connection, the second close path disappears, and so does perNome.

Some edge cases need to be pinned down. A reader that is still held when the archive closes must throw "Database non aperto" from every entry point: value by index, value by name, text, intero, isNull, record, next and esegui. The close check has to come before column-name lookup, so a misspelled name still reports the close. The same must hold after a reopen, so a reader never steps a statement on the new connection. A statement that the archive does not own may be alive on the handle when it closes. In that case the connection has to go away once that statement is finalized, and it must not leak a descriptor. Reading a column before next(), asking for index -1 or index 7, or asking for an unknown name must throw DbError. Lookup by name must ignore case, as in "key770".

Other code moves with this. The tool's local connection wrapper will run statements through Lettura and a row view instead of stepping sqlite3 by hand. The synthetic-archive RowWriter keeps a prepared Lettura and binds a list of values. The test helpers altraIstanzaScrive, preparaFornitura and tutteLeChiavi leave QSqlDatabase, and withFile and createEmptyDatabase callbacks take the new connection type. In this file, cn() returns the connection by reference and riapri() reopens the archive. The /proc/self/fd counter becomes a member so that more than one test can use it.

The tests need to cover several things. reopenedConnection checks that after chiudi() another connection can take an exclusive lock, and that the held reader throws both before and after riapri(). aClosedConnectionLeavesNoDescriptor runs three rounds, with and without a foreign sqlite3_prepare_v2 statement, and checks that the descriptor count is back to its baseline. twoReadOnlyArchivesAtOnce opens two read-only connections on different files. It checks that each reads its own rows, that a write is refused, that a reader of the first survives the second's close, and that the first's name differs from cn()'s.